The scheduler decides that a peer is streaming towards a span from the wrong evidence. Today a peer's run of held pieces counts as a stream frontier as soon as any peer recently announced the run's last piece. So one peer holding a span from its bitfield, plus another peer announcing that span's last piece, keeps us from starting the next span even though nobody is streaming into it. A frontier should come only from one peer's own recent run of piece-by-piece announcements.

Right now `TPieceAvailability::AddPiece` stamps a swarm-wide `lastHave` second per piece, and `LookAtPeers` walks each peer's bitfield. It calls a piece a frontier when the peer's run there is at least `kFrontierRun` long, the next piece is missing, and `LastHaveSecond(p)` is within `kFrontierFreshSeconds`. The stamp does not say which peer announced, so a run the peer got from its bitfield borrows another peer's fresh have and looks like a stream. My fix keeps the announcements per peer. Each peer records its own recent haves, and `LookAtPeers` asks that peer's `RecentHaves().StreamFrontier(kFrontierRun, since)` for the frontier. `since` is clamped at 0 so it does not underflow early in engine time. The swarm-wide stamp and `LastHaveSecond` then have no use left, so both go, along with the engine clock include. The held-bit loop becomes a plain marking loop.

The `following` check and the marking of pieces ahead stay as they are, and the frontier is still rejected when p + 1 is past the end or already held. In the test helper, announced pieces must now go into the peer's own have record. The new test pins down that a bitfield holder of span 0 plus a peer announcing only piece kSpan − 1 still lets NextSpan start at kSpan.